Search ignores filters, sorting and facets. A request that asks for these still gets plain relevance-ranked hits over the whole index, with no counts per facet value. Callers building faceted navigation therefore have no way to narrow results to a subset, order them by a field, or show how many hits fall under each value. I want search to honour a request's filter and sort. When a request asks for facets, the answer should also carry "facetDistribution" and "facetStats" after "elapsed_ms". The counts must describe the filtered result set, and answers without facets must stay as they are.

Today search_json reads the index settings, derives the query settings and hit form, and calls find_matches with only the query text, offset, limit, settings and strategy. It then hands the matches to answer_json, which writes hits, the total, "elapsed_ms" and so on. Nothing in this path looks at a filter or a sort in the request. There is also nowhere to put facet counts, so a request that asks for them gets the same answer it would without them.

The matching side now accepts a MatchOptions. A non-empty filter wraps both the full query and the partial tier in OP_FILTER, so it adds no weight. A sort key maker replaces the prior's order within each tier. So my job here is to turn the request into those options and to add facets to the answer. I'll build a Refinement from the settings and request through refinement_of. It yields the options for find_matches plus the facet list and the filters, so facets are counted over the same filtered set. Doing the parsing in one place keeps query.cpp from learning about filter syntax. It also stops the counting and the matching from disagreeing about what the filter means.

Facets are only counted when request.has_facets is set. answer_json takes a nullable pointer to the counts and calls add_facets last, after "elapsed_ms". That matches the header comment I'm updating, and with a null pointer the output is as before. One wrinkle is that keep_shown, and the Shown tree it walks, are probably wanted by the facet or refine code through shown.h. So the Shown struct moves out to that header, and I close the anonymous namespace around the shown-tree helpers so they get external linkage. I reopen it afterwards for the remaining local helpers. I need to check that nothing else defines those names in lmx and that shown.h declares exactly what I expose.

Edge cases: a request with has_facets set but an empty facet list should still emit both keys, probably empty. A filter that matches nothing should give zero totals and empty distributions rather than fail. Tests should pin down several things. Without facets, the output should be unchanged byte-for-byte apart from timing. With facets, the two keys should appear after "elapsed_ms". Facet counts should respect the filter. Across pages the facet counts should stay the same, as total_hits does. A sorted request should order hits by key, with ties broken by relevance and then docid.